When a large picture is drawn rotated at a small scale, it now goes through the software turning path. It then looks different from how the same picture looks when SDL's triangles draw it. Large pictures should keep the triangle look at any scale. Small-cell pictures should keep being turned in software as before.

Today DrawRotated picks the software turning path from the on-screen half extents alone. The sheet must have pixels, hw*2 and hh*2 must each be at most kMaxTurnedSide, and scale must be positive. So a big banner drawn at 0.2 scale ends up small enough on screen to qualify and gets turned in software. At larger scales it goes through triangles. The same picture then changes its look depending on scale, which is the mismatch. The choice should depend on the source cells, not the output size. I add a check that sheet->cellW and sheet->cellH are both within kMaxTurnedSideAtLoad. The existing extent and scale checks stay. Only pictures the renderer always turned itself still take this path.

kMaxTurnedSideAtLoad needs to exist. I still need to check whether it matches what the loader uses when it decides to pre-turn cells. The frame test should add a large banner turned at small scale, here 0.2 at 1.1 radians, so its pixels are pinned to the triangle output. The benchmark may need re-checking at other window sizes.